Wrapped text in the memo goes wrong with Japanese and Chinese that carries full-width punctuation. A "、" after kana is drawn by a substitute font as wide as the kana around it, but the memo treats it as having its alone width, which is only half that. Rows then overrun the edge or break in the wrong place. Rows that break inside a run without blanks also ignore the line-breaking rules: a closing bracket or comma can start a row, and an opening bracket can end one. I want every row to fit the memo and to end only where the rules allow.

Today `MemoWidths::Shaped` is true only for characters of kind `InContext`, such as marks, pair halves, controls and signs of joining scripts. A character classed `Alone` is trusted at its width measured alone. That covers signs the main face cannot draw, which a substitute font draws, including Han and kana and their punctuation. The trouble is that the substitute font is picked from the script around the character. So "、" after kana comes out at kana width, while alone it measures half as wide. The estimate in `RowBreak` then misses the real width and never asks for the row to be laid out as drawn. The fix in the classifier is for `Shaped` to return true for anything that is not `FromMetrics`. I am keeping `Alone` as its own kind because the width measured alone is still a good starting estimate. It just cannot be the last word. `RowBreak` must then stop skipping pairs: it should test `Shaped(c)` on every character and drop the `pair < 0` guard, so an emoji's high half also sends the row to the drawn measurement. I am updating the header comments on `Shaped` and `PairAdvance` to say this.

The second problem is breaking inside a run. When nothing shaped is present, `RowBreak` ends the row at the character that crosses the edge. `ShapedRow` already follows `QTextBoundaryFinder::Line` rules, but the fast path does not. I am adding a static `LastRuleBreak`. It asks the existing `Boundaries` helper for line boundaries, looking up to `kRulesLookAhead` units past `Last` so the rules can see what follows, and returns the last one at or before `Last`, or 0 when there is none. A return of 0 lets the caller keep the break at the crossing point. I am not running a boundary finder for every row. `RowBreak` only calls it when it has met a character other than an ASCII letter or digit, when the row ended at the crossing point and not at a blank, and when the line goes on past that point. Plain Latin words keep the cheap path.

There is also a subtler miss. A glyph's ink can reach past its advance, so a row whose advance fits can still be clipped. `Advanced` therefore takes an optional `Overhang` out-parameter. It walks the glyph runs of the last `kOverhangReach` units and takes the furthest right edge, position plus the glyph's bounding rect. It reports how far that edge lies past the line's `horizontalAdvance`, never less than zero. It looks at glyph runs and not at characters because shaping may reorder glyphs or merge them. The caller that should subtract this overhang from the width still needs wiring up, probably where shaped rows are checked against the edge.

Some edge cases need care. `LastRuleBreak` clamps its start to `Length - 1` and its look-ahead to `Length`, so it is safe when `Last` is near the end of the line. `Overhang` is zeroed at the start, so the early returns for empty text or no lines leave it defined.

For the test, every wrapped row that ends inside a line and not after a blank must end where a line-break boundary allows, unless the rules allow no break between whole characters inside that row. It should use Japanese and Chinese samples with full-width commas, brackets, quotes and exclamation marks, with kana and emoji mixed in, and run at several memo widths so the breaks fall in different places.